Key configs come from the panel or its cache, and the relay rewrite keeps their PreUp, PostUp, PreDown and PostDown lines, which wg-quick runs as root. The rewrite should drop those lines, wherever they sit, and log each by name but never its command.

Today normalizeWGConf returns a text without "[Interface]" unchanged. Otherwise it keeps every line other than MTU, Endpoint and AllowedIPs byte for byte, so any hook line passes through to wg-quick. I want to filter hooks first, before the section walk, and to do it in every section and in texts without "[Interface]". That way it does not matter if wg-quick reads "[Interface] # comment" or "[interface]" as a section start when my parser does not.

A key has to be matched the way wg-quick reads it: the text before "#" and the first "=", trimmed, in any case, with NUL bytes removed. Commented lines, "PostUpX = 1" and a bare "PostUp" with no "=" stay. The log names only the hook. The header comment needs updating. relay_promises needs to treat hooks as rewritable and fail if one survives. The tests should pin the exact output and log lines, and the fuzz generator should emit hook variants.